When the BY2463M source stops answering, a reading taken on the regular tick keeps going: it retries the handshake, or keeps sending readings that the source acknowledges but never answers. A settings update asked for during that time probably has to wait until the whole silent cycle runs out. The update should win instead. The tick reading should stop before its next message and leave the wake-up for the driver's loop to handle next. It should note in the calibration log that it was set aside, and it should not raise the silent-source alert, because giving way is not silence.

Today generator_get_settings, run on a tick, probably walks its handshake attempts and its readings to the end against a silent source. update_generator signals the driver through gen_wake, but nothing in that cycle looks at the signal between messages. So the request sits behind every remaining timeout, and once the attempts run out the user may also get the silence alert in current_alert_prompt.

I want the reading to check for a pending wake-up between messages, never in the middle of one. A message that is already under way should finish or time out as it does now. The check should only look at the wake-up and not take it. That way generator_wake_take still returns 1 afterwards and the loop picks up the update as its next job. When the reading gives way, it writes "Generator reading set aside for an update" to cal-log.txt and returns without setting the alert. I would rather do this than shorten the timeouts or have update_generator cancel the reading directly, because those would change behaviour for sources that are only slow. There are two places where silence can occur: between handshake attempts, and between readings after a successful handshake. Both need the check, and I still need to find every loop in the driver that sends messages.

The test covers both cases with scripted responders. In one, the source answers nothing. In the other, it echoes the handshake byte and ignores the reading that starts "\x5E\xB0\x00". The test starts the tick reading on a std::thread and polls the pty requests, for up to 3000 waits of 10 ms, until the unanswered message has gone out at least once. Then it calls update_generator and joins the thread. It counts only requests made after the case began, matched by length and first byte, and allows at most two: the message under way plus possibly one more that races the request.

It also checks that the wake-up is still pending and that the alert is empty, and that the log holds the set-aside line exactly twice across both cases. For that count I need count_occurrences from tests/support/text-count.h, and I should check whether that helper exists yet. The file also needs <thread> and <algorithm>.